If the user types into an existing point of a sermon and pauses with it still open, an autosave landing in that pause can mark the window unedited and drop the safety copy of the words. A crash then loses those words. The window should stay edited, the copy should stay, and recovery after a crash should bring the typed words back.

Words still being typed in an open point are not yet part of the document's text. An autosave therefore writes the sermon without them, and here the file stays "Opening story". When that write lands, the manager probably compares the result only with the document's committed text. It then treats the sermon as matching its file, clears the modified flag and removes the recovery copy. The words in the editor are left with nothing behind them. I could commit the open point before each autosave, but that would cut into the user's typing. The better fix is to let the landing check what the window still holds and keep both the edited state and the copy while those differ from the file.

A test at the window level should type " retold " through typeIntoStory, fire the autosave timer and land the writes. It should then check that the file is unchanged, the window is still modified and recoveryText equals the typed text. Finally it should crash the manager and confirm that exactly one document is recovered, holding the typed words.